The delete step has two extra modes, `--same-content` (delete an older copy only after its bytes are compared with the kept file) and `--trash` (move the older copy to the desktop trash rather than deleting it). Neither mode is tested for what happens when a file-system call fails partway through. I want confidence that any such failure affects only the file being handled. That file must stay in place, with the error shown in the report. The other older copy must still be handled as usual. The kept file must never be touched. With `--trash`, an info file must never be left behind without its file.

Today `act_on_file` has two extra branches when deleting. With `st.extra.same_content` set, it calls `same_content_as_kept`, and a mismatch returns `Outcome::Refused`. With `st.extra.trash` set, it calls `trash_file` in place of `delete_file`. On failure, `run.why` is filled with `error_text(err)` only if the helper has not already written a reason. The fault-injecting `SystemApi` wrapper can now fail `OpenForReading`, `ReadBytes` and `RenameNew`, alongside the older `DeleteFile`, `CreateDirectory` and `CreateNewFile`. So every call these two paths make can be made to fail, but nothing yet exercises them that way.

I can't hard-code which call to fail. How many opens and reads the comparison makes, or how many directories and new files the trash step creates, is an implementation detail that may change. So each case first does a clean dry run and asks the recorder for `fp.calls(op)`. It then rebuilds a fresh scenario for every n from the first relevant call up to that count, failing the nth call with the given error. One exception is `CreateNewFile`, where the first call is the report itself, so counting starts at 2. Failing a single fixed call would miss faults in later reads or in the info-file write. The dry run also asserts `numdeleted == 2`, so a broken baseline shows up before any fault is injected.

The scenario uses three roots, a, b and c. Each holds x.txt with identical bytes, with times 1000, 3000 and 2000. b/x.txt is the kept file, and the test checks it is byte-for-byte intact after every failure. For the two older copies, exactly one of a/x.txt and c/x.txt must still exist. That surviving file keeps its bytes, and the report must contain the error text, then " >>", then its path and a newline. `numdeleted` must be 1, and the report must still end with the finished marker, so one bad file does not abort the run. For trash, `data/Trash/files` and `data/Trash/info` must each hold exactly one entry. That catches an info file written for a rename that then failed.

The trash location comes from the environment. The scenario puts `XDG_DATA_HOME` pointing into the test tree so nothing reaches the real user trash, and clears it again in the destructor. `putenv` keeps the pointer rather than copying the string, so the string must outlive the call. The set value lives in the scenario object, and the unset value lives in a static buffer. On Windows the trash is the shell's Recycle Bin via `recycle_file`, which I can't observe in a temp tree, so trash cases are skipped when `PATH_SEP` is a backslash.

The parameters are the mode, the fault op and the error. The two instantiations pair same-content with Open, Read and Delete, and trash with MakeTrash (`CreateDirectory`), Info (`CreateNewFile`) and Rename. I'll add a name generator built from those labels and `error_name`, so a failure names its case. Inside the loop, a `SCOPED_TRACE` records the call number. The loop returns on the first failure so one bug doesn't produce dozens of repeated messages.

For this to compile, the wrappers must expose the new ops, and `SystemApi` must declare the new methods, which those files now do. The trash and same-content code must leave a failed file untouched and let the error reach the report. Those are the claims these tests pin down.